Some source lines in the settings and tool-card code run past the project's line-length limit. In this file, the shortName label in hostPluginRow is one of them. These lines should be brought back within the limit so the formatter's output and the committed code agree. No behaviour should change.

In hostPluginRow the construction of the ThemedLabel for entry.shortName() sits on one long line. It creates the label from rowText, Fonts::system(12, QFont::Medium), &Theme::primaryText and the row as parent. Nothing about it is wrong at runtime. It is simply longer than the column limit, the same way the skill description label and a comment about rowText are elsewhere. I break it after the assignment and indent the constructor call on the next line, which is how clang-format wraps such a declaration. I keep the arguments together rather than splitting them one per line, because the continuation fits within the limit.

This is purely a layout fix. The label's object name, font, colour and parent stay the same. No test needs to change beyond the existing ones still passing. A formatting check over the tree is what should pin this, so the other over-long lines need the same treatment in the same pass.